In TcpLineSocket, the wait for a plain connection and the wait for a TLS handshake are two near-identical loops. The code that drops a failed connection while keeping its error text is also duplicated. Operations like startTls each repeat their own checks that the connection is usable, open and not aborted. I want this consolidated so the connection paths behave consistently and stay easier to maintain.

Today open() runs waitUntil with a lambda that succeeds on ConnectedState and fails on UnconnectedState. finishHandshake() runs the same lambda but tests isEncrypted() for success. Both then save m_error, call dropCore() and restore the error text. I fold the wait into waitConnected(socket, encrypted, timeout), since the two loops differ only in the success test. I put the save/drop/restore step into dropKeepingError(status). The header needs a forward declaration of QSslSocket for the new signature.

startTls and probably the read and write paths begin with usableCore() and then check the abort flag and the socket state by hand. openCore(Status *failure) bundles those steps. Without a core it reports Closed without overwriting the error text, because usableCore has already set it. It reports Aborted when m_abortRequested is set and Closed when the socket is no longer connected, each with its own message. The error text must still survive the drop. Tests should pin down that a failed connect or handshake keeps its message and that startTls on an aborted or closed socket reports the right status.